Several collectors cannot share one database today. Each export run clears and rewrites the whole akteth and aktrouter snapshot. It also writes traffic rows that do not say which collector produced them. When two sites use the same private network, or both report a router on 127.0.0.1, their rows overwrite or mix with each other.

Each collector should own its rows. Its export should replace only its own snapshot and mark every traffic row with its name. A collector with no users or routers left must leave the other collector's rows alone.

An existing database without this column must keep working as a single collector and say so once.

Right now RunOnce treats the database as if it belongs to a single collector. The snapshot tables akteth and aktrouter get their deletes and fresh inserts for the whole table. The traffic insert lists zeit, datum, device, uloktets, dloktets, porttraffic, mac and ip, and nothing says where a row came from. With two collectors on one database, the second run wipes the first one's snapshot. Equal addresses on two sites, such as 192.168.1.23 behind two routers or a router on 127.0.0.1, cannot be told apart.

My fix is a collector column on traffic, akteth and aktrouter, filled from a collector name in the settings. An empty name stands for the host name, so nobody has to configure anything for the common case. The name passes through FitText to a fixed width, as the other text columns do. The snapshot deletes and inserts are scoped to that collector. I could instead keep separate tables per collector or prefix the ip values, but both would break every query that already reads these tables. A column is the smallest change, and it lets the primary keys include the collector, so equal ips from two sites no longer clash.

Old databases matter as much. Whether the column exists is decided on each run with one information_schema count over the three tables, and that counts as one extra round trip. If the query itself fails, the run fails like any other statement. Asking on every run means that a column added with ALTER TABLE while the program runs takes effect at once, with no restart. Without the column, the export runs the old statements unchanged. It gives a notice once per ledger, tracked by a flag next to RunTableNoticeGiven, and the notice points to the ALTER TABLE in docs/schema.sql. That notice and the missing-run-table notice can now come in the same run. So the run-table notice has to be appended with a separator rather than overwrite the other one.

The edge cases I keep in mind are these. A collector whose store has been reset to settings only must delete just its own akteth and aktrouter rows. The replay of pending rows from a failed run must carry the collector too. I still need to check how the pending-row path builds its statement. The settings parse and format have to round-trip the new name, and CollectorName() needs the host-name fallback.

The test schema gains the column and the new keys. That means the existing tests that insert into akteth and aktrouter positionally must name their columns. EmptyStoreRunsJustTheDeletes still expects both tables empty after an export from an empty store. Its raw inserts do not set a collector, so I still need to check that the fixture's default collector and the column default together keep that test true.

The tests should pin down two things. The first is two collectors, haus-a and haus-b, with the same user ip and both routers on 127.0.0.1, exporting in turn for two rounds. After each round, akteth and aktrouter must hold one set of rows per collector. Traffic must hold one row each with the right dloktets, and the second round adds nothing. Neither run may carry a notice. Then haus-a is emptied and exported, and only haus-b's rows remain. The second test drops the column from all three tables and the primary keys from akteth and aktrouter. The first export must complete, write traffic, akteth and aktrouter the old way, and have a status text that starts with "Spalte collector fehlt". The second export must be silent and still leave exactly one akteth row.